The `project graph` subcommand does not work yet. It works out the default output paths for the text graph and the `graph.svg` file, and then it fails with a "not available" message. Users need it to load their input and write the graph outputs. The input can be a model JSON document, a build envelope, or a VFG source. The command should do the same kind of real work as the other project subcommands. A graph view of the canonical model and its provenance is a core way to inspect a system. At present it cannot be used at all.

Right now `run_project_graph` in this dispatcher file is a stub. It calls `default_text_output` with "graph" and `default_named_output` with "graph.svg", and returns any error from either. After that it returns `not_available("project graph")`. The real work needs a lot of machinery: reading JSON input with the size-based heap reserve, telling a model document apart from a build envelope, falling back to compiling the input as VFG source, handling recovered models and recovery reports, and projecting and writing graph JSON, text and SVG. All of that belongs in its own unit and should not be crowded into the dispatcher.

So I will remove the stub from this file and include a new `cli/project_graph.hpp` header that declares the real `run_project_graph`. The `ProjectGraph` branch of the visitor should keep calling it by the same name. I still need to check that the declaration lives in `vf::cli` and has the signature the existing call expects. It must not end up in the anonymous namespace, or the call will fail to link. While I am in this file I will also reflow the indentation of the `Overloaded` lambdas in `dispatch`. None of the other handlers change behaviour, and every one that returned `not_available` still does.

The new unit has edge cases of its own. `file_name` has to handle trailing slashes, "." components and ".." when it names outputs. A missing file size must skip the heap reserve rather than fail the run. Tests should pin down the default output names, text and `graph.svg`, for plain and awkward paths. They should also check that JSON model input, envelope input and VFG source input each produce a graph, and that parse errors carry the "failed to parse graph input JSON" context.